Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. This affects function signatures in the fixed-width number formatting code and long expressions elsewhere. In the formatting kernel, two masks are also defined separately with exactly the same value and a terse trailing comment each, which suggests they might differ when they do not. I want every line within the limit and the duplicate mask expressed once with a clear explanation. Output must stay byte-for-byte identical.

The formatting kernel templated on W and D builds each field from two 64-bit words. Today it defines MAY and INT with the identical expression, one shifted left by 8 times (7 - D) and minus one. MAY limits the mask of bytes below the first nonzero digit, the ones that may be blanked. INT keeps the integer-part digit bytes after c2 is shifted down a byte when the last word is assembled. These are two readings of one byte range: the digit bytes before the last D + 1. Keeping two names for one value invites someone to "fix" one of them alone later, or to think they were meant to differ.

I'll fold them into a single constant, LEAD. Its comment will say that it covers both the bytes that may be blanked and, once the digits are shifted down a byte, integer bytes 1 through 7 - D. DEC also gets its comment on a line of its own instead of trailing past the limit. I could keep both names and have one alias the other, but that keeps the same false hint that they are separate. Two short comment lines on one constant say it better. Since the value does not change, m2 and last[k] compute exactly what they did before. When D is 7 the shift is zero and LEAD is zero, the same as both old masks. When D is 0, DEC stays zero through its conditional. No edge case moves.

The rest is line wrapping. round_body and digits_body have parameter lists that overflow. I'll break them at parameter boundaries, aligned under the opening parenthesis as the formatter would. The comment after m2 changes only by the width of the new name. In the other files, the s2 expression in stability_parameter wraps before the final division. The fill_record call for the qtr record moves its lambda onto a continuation line. In accumulate_step, the read/write annotation for book_sources_cells and the QSRC clearing moves above the statement as one combined comment, and the if and its fill_range go on a single line. That combined comment must still list everything the two old trailing comments did: DYFILL, DYSRC and QSRC read, and VFILL, VEXCAV, VBPSRC, VBPSINK written, with QSRC set to zero. These annotations probably serve as a data-flow record for readers, so losing a name would be a real regression even though the compiler would not notice.

Nothing else should need to change. The masks are constexpr locals inside the template, so no other code can refer to MAY or INT, though a quick search for any comment that names them is worth doing. The omp simd pragmas and the __restrict qualifiers stay put. Rewrapping does not touch them, so vectorisation should be unaffected.

A test should pin the formatted output for a range of widths and decimal counts, including D of 0 and the largest D used. It should cover negative values, values that need leading blanks, zero, and values at or above 10^8 where q8 falls back to zero. The bytes must match the output from before the change exactly. Running the formatter check over the tree should then report no overlong lines in these files.